The Italian wording test in the message catalog suite has grown longer than it needs to be. Several entries repeat a message shape that a neighbouring entry already checks, with only the phrase for one errno or one copy obstacle changed. I want a shorter table that still fixes every distinct form an Italian message can take, so the suite stays easy to read and maintain.

The table in MessageCatalog.ItalianWording pairs an opening or saving result with its full expected Italian text. Three entries add little. The Replace entry with EDQUOT and the InPlace entry with ENXIO are single-errno phrases, the same shape as the ENOENT and EBADF lines already there. The Restore ENOSPC entry with CopyObstacle::NameTaken has the same structure as the LongName entry just before it: the out-of-space text, where the copy is, then a bracketed reason. Only the bracketed reason differs. I am removing those three and keeping one example of each form. That means opening reasons, an in-place errno, the Moved check, the restore-with-obstacle sentence, the unknown-errno fallback "errore di sistema 200", and the backup-copy sentence. The same tidying runs through other test files.

The trade-off is that the exact wording for quota exhaustion, a device with no reader, and an occupied copy name is no longer fixed by this test. The catalog itself does not change. I still need to check whether any other test exercises the NameTaken obstacle text. If none does, I should think again about keeping that line, because it is the only one of the three that fixes a structural variant and not just an errno phrase. Nothing else in this file has to change, and the remaining entries keep their current expected strings.